A run's summary can say "stopped" even when every phase ran to completion, simply because termination was requested near the end. It should say "stopped" only when a phase was actually cut short, so the summary agrees with the reported result.

Right now `Execute` decides the ending after the fact. If `o_.Terminated()` is true and `s_.end` is still `Finished`, it changes the end to `Stopped`. That check looks only at the termination flag, not at what the phases did. A termination request that arrives after `CardPhase` has finished, set `o_.result` to "ok" and called `HandleRunResult`, still turns the summary into `Stopped`. The summary then contradicts the result it sits beside.

The phase loops already know whether they were interrupted, because `Loop().Run` returns `PhaseEnd::Stopped`. So I drop the check in `Execute` and set `s_.end` to `Stopped` at exactly those points. In `SearchPhase` I set it just before the early `return false`. In `CardPhase` I set it next to the existing `Stopped` test. `Failed` keeps setting `phaseErrors` as before. I still need to check whether any other `Loop().Run` call or early exit depends on the removed fallback. Tests should cover three cases: termination after the card phase completes gives `Finished`, termination during search gives `Stopped`, and termination during cards gives `Stopped`.